The command-line `settings set` applies its own rules for changing a setting. The desktop program applies the same rules in another place. The CLI code parses and checks AdditionalHeaders lines, adds the trailing slash to folder settings, and loads and saves the connection file for the connection keys. With two copies, the two front ends can drift, and a rule fixed in one stays wrong in the other. Both should change settings through the same shared code. They should give the same results, messages and save notices. The CLI's name matching and error messages should stay as users know them.

Today `setSetting` does its own work. It walks `SettingsMembers()` to match the name without regard to case. For a member of kind Headers it hands off to `setHeaders`, which splits each argument at the first colon and rejects a name holding a space or a control character, then calls `SetAdditionalHeaders`. For other members it appends '/' when `isFolderMember` matches and the value lacks a trailing slash or backslash. It then calls `SetSettingsMember` and saves through `context.saveSettings`. If no member matches, it walks `ConnectionSettingsKeys()`, loads a fresh `ConnectionSettings` and writes it back with `SaveConnectionSettings`. None of this is specific to the command line, and the workspace object the desktop uses already knows how to do it. Its test sets "eventsfolder" to "/srv/shop/events" and reads back "/srv/shop/events/", so the folder-slash rule already lives there.

I hand the work to the workspace rather than tidying the CLI copy. Keeping the copy means every future rule has to be written twice. Once `main` opens a `Workspace` and builds the `Context` from it, `context.settings` becomes a reference to the workspace's settings and there is a single live state. `main` currently fills and loads a Settings of its own, so it has to change at the same time. `Workspace::open` can return nothing, because nothing stops the opening and its problems already go to `openMessages()` and `connectionProblems()`. The workspace tests then stop asserting on its result.

In the CLI I keep only what is about the command line. AdditionalHeaders goes to `workspace.setAdditionalHeaders(values)` with all the arguments. I compare the name against the literal "AdditionalHeaders" instead of looking up the member's kind, which reads more plainly here. I still need to check that the workspace rejects a header line without a colon, or with a bad name, the way `setHeaders` did. If it does not, that checking has to move there and not be lost. Every other name is matched against both lists to find the canonical spelling for messages and to reject an unknown name. If the workspace reports failure, I pass its message through `context.fail`. `Workspace::isSecretSetting` decides whether `valueArgument` reads without echo. That replaces the separate tests on `member.secret` and on "SmtpPassword".

Ordering matters. The unknown-name check and the one-value check come before `valueArgument`, so a bad call never prompts on stdin for a password. After every workspace call I print `takeNotices()` to err, whether the call succeeded or failed. That matches how `Context::saveSettings` now reports the save notice, and it keeps `init` and `settings set` consistent. `init` moves to `runFirstRunRepairs` the same way. With the CLI no longer calling it, `isFolderMember` goes, since the workspace's own folder rule makes it redundant.

There are edge cases. Matching stays case-insensitive, and the setting name is handed to the workspace as the user typed it, so the workspace has to match it case-insensitively too. Its test with "eventsfolder" suggests it does. If a name appeared in both lists, the connection key would win the spelling for messages. Probably no name is in both, but it is worth a glance. For a connection key I rely on the workspace both saving the connection file and refreshing its own connection, so later commands see the new value.

Tests should pin down several things: a folder set through the CLI ends with a slash, a connection key lands in the connection file, an unknown name fails with "Unknown setting", and a wrong value count fails with the canonical spelling. Malformed AdditionalHeaders input should still be refused, and the save notices should still reach stderr.